Reading a binary property list whose dictionary has an unusual key can take the whole process down. If a key is not a string at all (for example an integer), or is a string that contains a NUL character, the underlying plist library aborts while reading it instead of reporting an error. A key cut short at its NUL could also quietly name a different entry. Our up-front check of binary input should reject such files so that `PropertyList::read` just fails. Hostile or corrupt files must never crash the application, and this refusal should stay quick.

`binaryWithinLimits` already walks the object graph of a binary plist before the bytes reach libplist. Within it, `childrenOf` reads an object's offset from the offset table, rejects offsets outside the object area, and, for arrays, sets and dictionaries (types 0xA, 0xC, 0xD), decodes the item count. That count is the marker's low nibble, or, when the nibble is 0x0F, an integer object right after the marker whose width must be at most 8 bytes and must fit before the table. It then checks that every reference is below `count`. The check says nothing about what a dictionary's key references point to. libplist aborts when a key's stored length and its C string length differ, so a NUL inside a key, or a key that is not a string, slips through the check and brings the process down.

The fix is to check, for each dictionary, that the references in the first half (`k < items / 2`) point to valid keys. A valid key is an object of type 0x5 (ASCII) or 0x6 (UTF-16) with no NUL character. To do this without repeating code, I will pull the offset lookup into `offsetOf` and the count decoding into `countOf`, and use both from `childrenOf` and from a new `isKey`. I check keys where the references are read rather than in a second pass. The reference is already in hand there, and a bad key then fails the same way any other malformed reference does.

There are some edge cases. The key's offset must get the same `off < 8 || off >= table` bounds check as any other object. The character count can be the extended integer form, and it must fit: I compare `chars` against `(table - pos) / width`, which avoids an overflow in multiplication. For ASCII a NUL is a single zero byte. For UTF-16 it is a code unit with both bytes zero, so a lone zero byte inside a UTF-16 character is fine. Repeated keys that share one object get rescanned each time they are referenced. The strings are bounded by the file size, but I should probably confirm that this cannot blow up when a large dictionary references one long key many times.

The test `HostileInputIsRefusedQuickly` should add three fixtures: a dictionary with a UTF-16 key containing NUL, one with an ASCII key containing NUL, and one with an integer key. Each must make `PropertyList::read` return false without aborting, and all of them must still finish inside the existing time limit. The comment there should now explain the purpose of each fixture.